When a plan's row is run in the browser session, there is no way to tell that the run ended. The desktop window can tell whether it reached the measuring point, broke the drill or stopped before the point. The session should judge the end the same way, so web and desktop results agree.

Today DrillingFormExperiment::RunEnded decides the end of a row's run inline. It reads the form's simulation and whether Timer1 is active. If the drill is broken while the run is not running, it returns a measurement marked DrillBroken with the watch's last error as the message. At the measuring point it returns ReadMeasurement. While running it returns nothing. Otherwise it returns an EndOfTravel measurement. The web session needs exactly this decision, but it has no form, no Timer1 and no watch. So I am moving the logic into a free function next to ReadMeasurement. It takes the model, a running flag and the last error text. The form then passes its own three values through.

Copying the branches into the session would let the two drift apart, so I share one function instead. The order of the checks must stay as it is. A broken drill counts only when not running, and that check comes before the measuring point. The point check comes before the running check, so a row can end on the tick that reaches the point.

The drilling session's row-end hook can just forward to this function. The session also needs a run observer with tick, sample, reset and alert callbacks. Tests should pin down all four outcomes, including a break that happens at the point.